The single-instance lock that lets only one copy of the program run per user is written straight against POSIX. It calls open, flock, stat, mkdir and close itself and keeps a bare file descriptor in a static. This keeps platform detail in frame code that should not carry it, and it duplicates locking the host layer is meant to own. Other code, such as in-place writers of fixed-name files, relies on this lock holding. The wanted outcome is the same behaviour through the host's shared facilities, as sketched below.

- Only one instance runs per user.
- A second instance is refused only when another process really holds the lock.
- Missing data folders are still created private to their owner.

Today `acquireSingleInstance` opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then tries a non-blocking exclusive flock. On EWOULDBLOCK it reports that another instance runs. On any other failure, and also when the path is empty or the open fails, it lets the program start. The held descriptor sits in a function-local static int, and `releaseSingleInstance` closes it. `dataFolder` builds each missing level with `::mkdir(..., 0700)` and tolerates EEXIST. `isFolder` uses stat.

I want the frame code to hold an owned lock object instead of a raw descriptor. The host already offers `host::ExclusiveFileLock`, so I keep a static `std::unique_ptr` to one, built with the `NoWait` form.

The result mapping must not change. If the lock is not held, I return `!heldElsewhere()`. Contention therefore still refuses, and any other failure still lets the program run. On success I move the lock into the static. Release becomes a plain `reset()`, which also copes with nothing being held.

I still need to check whether that class opens the file without following links and with close-on-exec, as the old code did. I also need to check that it creates the file owner-only.

For the folders I switch to std::filesystem with `std::error_code`, so nothing throws. I add a small `makePrivateFolder` helper:
- When `create_directory` reports nothing was made, it returns true only if there was no error.
- After a real creation it sets permissions to owner_all, which matches the old 0700 without depending on the umask.
- A failure to set permissions is ignored, and the folder is still used.

One edge differs from before. A level that exists as a plain file was accepted under EEXIST. Now it is probably reported as an error, which fails `dataFolder` and so skips locking. That seems acceptable, but I should confirm how the library behaves.

The POSIX includes and errno go. In their place come filesystem, memory and the host header.

Tests should cover:
- Acquiring twice in one process still returns true.
- A lock held by another holder on the same path makes acquire return false.
- Releasing and then re-acquiring succeeds.
- An unusable or empty lock path still lets the program start.
- A fresh data folder chain ends up owner-only.